The main window's Apply button sends nothing on its own. It only calls a replaceable hook that nothing in the window sets, so choosing a camera, editing its name, port or addresses and pressing Apply has no effect. The hidden Ctrl+Alt+Shift+D command is also handled separately, and only for Peltra devices. Apply should run the real per-family setting command: ask for the device account, send the panel's values and, on success, drop the row and search again. Tests should be able to see what the last Apply did. Trim the account typed for an upgrade as well, and when no per-user config folder is set, read option.ini from the plain file name.

Today `btnApplyClick` copies the selected record, runs the window's own `ReadDetailsInto` and passes the result to the `applyDevice` std::function. That hook is null unless a test sets it, so in the running program Apply returns without doing anything. `ReadDetailsInto` holds all the validation itself: an empty port shows IDS_INPUTPORT, a missing connection type shows IDS_ERRIPCAM, and a port that does not parse becomes 1. `HiddenCommand` is its own special case. It calls `SendPeltraCommand3` on UDP endpoint 1, sleeps 10 ms with `QThread::msleep`, then deletes the row and searches again.

The gap is that no real per-family apply logic is wired into the window. I want it to live in an apply flow object created at the end of `FormCreate`, from the engine and a credentials provider. The provider is a small class in this file that wraps the window's `AskCredentials` dialog. It fills the dialog with the presets and returns the trimmed user and password, or nothing when the dialog is cancelled. The window also gives the flow three things it can reach only through itself. The first is a wait cursor through `QApplication`'s override cursor. The second is the vendor SDK's `ConfigDevice`, used only when `finder_` exists. The third is family 9's `SetNetParams`, set only when `family9_` is present.

I considered keeping `applyDevice` and just assigning it a default. That would leave validation in the window and the command logic spread across lambdas, and tests could still see only what the hook was passed. Instead the window hands the flow a plain snapshot of the panel, built by a public `PanelValues`. The flow validates, asks for the account, sends the command and reports a result. The window keeps that result in `lastApply_` and exposes it through `LastApply`, so tests can read the outcome, reason, family and edited record. The window's `ReadDetailsInto` becomes a thin wrapper over the flow's static version. It keeps only the focus handling: the port box for IDS_INPUTPORT and the connection combo for IDS_ERRIPCAM. Apply does the same after a validation error. Since the tests still expect exactly one message box with the right caption and icon, the flow probably shows the message through the same presenter, and I still need to check that. The hidden command goes to the flow's `SendCommand3`, which lets me drop the `QThread` include and the `CommaText` include.

Edge cases. With no selection, or if the flow was never created, Apply and the hidden command return early. Because the row can change or vanish while the credential dialog is open, the flow must work on its own copy. On success it is meant to delete the row and search again, and I need to confirm it really reaches the list and the search from where it sits. Cancelling the dialog must leave the row in place. For upgrades, `RunUpgrade` calls `AskCredentials` directly rather than through the provider, so I trim the user and password there to match.

Separately, the `option.ini` path is built in two places, always from `ProgramDir` plus `setup_.userConfigDir`, even when that folder is empty. An `OptionFile` helper will use the bare file name in that case and the per-user file over the program folder's otherwise. Both the language read in `FormCreate` and the write in `cmbLanChange` will go through it. The header needs the new members, the include for the flow and a forward declaration of the option file class.

The tests need to pin down the following. Apply with nothing selected asks for no account, shows no box and leaves the last result's family as none. An empty port or a PPPoE UICAM with no connection type gives a validation error, with no credential prompt and no extra UDP traffic. The edited record carries the panel's connection type and IP, including the hidden addresses. A cancelled prompt is reported as cancelled, the preset user was admin, and the list still has its row.